In the advanced details page, the hex dump next to the element tree does not keep a steady width. When the window is resized, the split between tree and dump shifts, and a width the user sets by dragging the splitter is lost on restart. The dump should keep a fixed, remembered width as the page grows or shrinks, and a user-chosen width should persist across sessions.

Right now TAdvancedDetails builds a QSplitter holding the tree stack and THexDumpViewer and sets stretch factors on it. Nothing else gives the dump a width, so how the space gets divided depends on the splitter's defaults. Nothing from that page is written to Options either. I want the dump to own a target width, defaulting to 650, set through a setter. I'll reapply it on every resizeEvent by giving the splitter sizes of width() minus that width (at least 100) for the tree and the target width for the dump. The setter clamps the value to at least 50 so a bad saved value can't collapse the pane. If I set sizes once at construction, it wouldn't hold, because the widget has no real size yet. That's why I reapply from resizeEvent and skip when width() <= 0.

Once the user drags the splitter, splitterMoved sets a moved_ flag and I stop forcing sizes. I'll wrap the setSizes call in a QSignalBlocker so my own resize doesn't count as a user move, though it's worth confirming whether setSizes emits splitterMoved at all. The getter returns the live dump size if the user moved the splitter and it's non-zero, otherwise the stored width. The main form sets it from Options.HexDumpViewerWidth when filters are applied and saves it back in FormDestroy. A test should check that resizing keeps the dump width, that dragging stops the reapplying, and that the value survives a round trip through Options.